Opening the check window's node list for a large file, such as 108,000 nodes for 1,000 truckloads, is slow. The node query works out every node's log number (STK_ID, shown as "Feld") before the first row appears. Later, jumping to a far truckload reads all the remaining rows at once. The list should open quickly, still show the correct "Feld" value for log nodes and nothing for other nodes, and stay responsive when following truckloads.

The node list query gets COLINDEX_ERKLERUNG from a correlated sub-select on NODEDATA for every row. By the estimate in that query's comment, this costs about 3 µs a row, roughly 0.3 s for a large file, and it is paid before anything is shown. I want the column to come back as NULL and to look up STK_ID only for rows the grid actually draws. I do this through an OnGetText handler on the field that runs a small parameterised query by N_ID. Results are cached in a QHash keyed by node id, and the cache is cleared when the query closes. A NULL N_ID yields an empty string.

The column then can't be sorted by the database, so I mark it unsortable. To keep far truckload jumps cheap, a zero-interval timer starts after the query opens and fetches more rows in slices of about 8 ms. It stops once everything is fetched, the query is inactive, or an import is running. The test should check that an ESTPRO row shows its STK_ID and that row 0 shows empty.